Restoring many files from a disk is slow: the writer opens, reads and hashes each copy one after another, and the disk sits idle between files. The restore should overlap the reads of upcoming copies with the current write. Each copy should be read only up to its known size rather than probed for an end.

Today the restore writer works file by file. It opens each copy through a private openat2 helper, which resolves beneath the disk root, follows no symlinks or magic links, and opens non-blocking so a planted FIFO cannot hang it. Then copyAllBytes copies until the source runs out, and hashOfFile reads the written file until pread reports its end. That leaves the disk idle while a file is written. It also means every file pays for a last read that returns nothing.

I want a background read-ahead that opens the next few copies and calls posix_fadvise WILLNEED on them. It must stay within a cap on the number of files and on the bytes ahead, and each file counts only up to a per-file limit. The read-ahead opens copies exactly as the writer does, so I am moving the open helper into this header as openCopyOnDisk; it should not be a second copy that could drift. I am also giving copyAllBytes and hashOfFile an optional length, defaulting to -1 for "to the end". The writer passes the size from fstat when copying and the bytes copied when hashing. I need to check that copyAllBytes now returns copied once its loop exits, since the loop can now end by its condition.

Tests should cover a length cut short against a longer file, a zero length, and the -1 default. The read-ahead should never ask for more than its file and byte limits, and askedFor() can report how far it has asked.